The device list is read once at startup and never again. An output that is plugged in afterwards doesn't show up. If the chosen output disappears, playback just breaks. I want the list to follow devices as they come and go, and to carry on playing when the chosen device vanishes. Volume changes should also be reported to outside listeners.

Today FillDevices calls m_engine.InitDevices, adds each DeviceName to m_deviceCombo, selects SelectedEntry and reads the volume. That all happens once, so the combo goes stale when outputs change. The engine is getting RefreshDevices, which returns true when the backend's list changed and it has read the list again. It keeps the chosen device if it is still listed and otherwise falls back to the first entry. OnCheckDevice already runs on a timer, so that is where I'll poll it. When it returns true I'll rebuild the combo.

I'll pull the combo filling out into FillDeviceCombo. It has to call ResetContent first, or a refill would append duplicates. The volume read stays in FillDevices, because a refresh shouldn't overwrite m_volume. The refresh goes at the end of OnCheckDevice, after the leave check. In OnCustomdrawVolume I'll emit PlayerStateChanged only when the engine's volume differs from m_volume, so surf edits alone don't signal. A test should check that the combo entries and selection match the engine after a device appears and after it goes away.